When the runtime folder's path is too long for a Unix socket address, the launcher claims the single-instance lock but silently never listens. Every later start then waits for an answer in vain. The launcher should use a folder whose socket path fits, or say clearly why others cannot reach it.

Today `listen()` builds the address with `socketAddress(m_socketPath)`. When that returns nothing, because the path does not fit `sockaddr_un`, it just returns. The same happens when `socket`, `bind`, `chmod` or `listen` fail. The primary holds the lock, so `claim()` succeeds, yet nothing listens. No one learns why, and later launchers block until they give up. I want two things from SingleInstance. First, a static check, `canListenIn(runtimeFolder)`, that tests whether the socket path in a folder would fit. RuntimeFolder can then probably use it to fall back to the private temporary folder, or refuse with a "path too long" reason. Second, `listen()` records why it failed in `m_listenFailure`: ENAMETOOLONG for an oversized path, errno otherwise. The caller reports that after claiming. It is better not to shorten or truncate the path, because a client would then compute a different address.

The test should pin the boundary. A 107-byte socket path keeps the runtime folder. 108 and 200 bytes fall back. In every case the primary has no listen failure and a client gets its answer.